There is no way today to search the backups for a file by name or pattern and see which copies of it exist. Users should be able to ask something like `vellum-backup find '*.docx'`. The answer should list matches from the current backup and from older versions, marking deleted, pinned and unchanged copies. It should warn when a disk is unplugged or when there are too many results.

The messages header holds the user-facing text for the tool. Some of it is English, like `ambiguous_task`. Some is in the window's language, Chinese, like `stalled_text`. The new find command needs its own wording. That covers an English hint when no pattern is given, and labels for each copy: deleted, current backup, version, modified-at, same as current, pinned. It also needs the conflict notice with its `--overwrite` hint for restoring over differing files, a truncation note, and a lead-in that names the backup disks that were not connected. I keep these as constants beside the others so the result view and the CLI share one wording rather than spelling strings inline. `truncated_text` takes the shown count because the limit lives with the search code, probably near `kPiecesWanted`/`kMostSeeks`. I add `std::to_string` in the same way `stalled_text` already uses it.

The index side adds SQL functions and range scans that match paths below each backup root in lower case. Callers still need checking so they use these strings. A test should check that a missing pattern gives `kFindNeedsPattern`. It should also check that truncation reports the shown count, and that conflicts print the lead line followed by the overwrite hint.